The platform mode-opening code for X11 and for Windows each repeat the same ending: falling back to a window the size of the picture, and accepting the main monitor's rectangle only when it lies inside the screen. The Windows side now needs that same logic. It should live once, so the platforms cannot drift apart.

Today `present_mode_open` in the X11-side file does the whole job inline. It sets 32-bit colour and tries full screen. On success it asks `primary_monitor` and falls back to the whole screen when the monitor isn't found or sticks out past `SCREEN_W`/`SCREEN_H`. On failure it records why and calls `set_gfx_mode` with `GFX_AUTODETECT_WINDOWED`, then sets the monitor to the picture's size. The Windows port probably ends the same way. Rather than copy those lines, I'm putting two plain functions in present.cpp: `present_mode_windowed`, which takes the driver so each platform passes its own, and `present_mode_monitor`, which takes the found flag and the rectangle. Keeping the platform-specific lookup (`primary_monitor`) in the caller keeps the shared half free of platform calls.

The header gets the two declarations, and the X11 caller now delegates. The bounds must stay exactly as they are: a negative x or y rejects the rectangle, and an edge equal to `SCREEN_W` or `SCREEN_H` is still accepted. A test should cover the not-found case, a rectangle exactly filling the screen, one a pixel over, and the case where `set_gfx_mode` fails, which must leave the monitor untouched and return false.